The helper's TEST_WAV command reads the whole named file into memory before it answers. A FIFO stalls it on open until some writer appears. /dev/zero never ends. A multi-gigabyte file costs its full size in RAM. A path with an embedded NUL silently opens a different file. Headers with absurd rates or channel counts, and files with less than one 20 ms block of audio, are accepted and then played badly. Each of these should be refused at once with a clear error. The helper must keep answering other commands throughout. Large valid files should start immediately and use little memory.

Today WAVFileSource::load calls readFile. That opens the path with open(O_RDONLY), reserves st_size when fstat reports a regular file, and then loops on read in 64 KiB chunks until EOF. Only after that does it hand the bytes to fromBytes for parsing. All of this runs inline on the loop that also serves other commands. Opening a FIFO blocks until a writer connects. Reading /dev/zero never reaches EOF and keeps growing the vector. A 2 GiB file is copied into memory in full. path.c_str() stops at the first NUL, so a path like "good.wav\0rest" quietly opens good.wav. The FIFO and /dev/zero cases never get an answer, and in those stalled cases HEALTH_CHECK gets no answer either.

The parser is too lenient as well. It only rejects a sample rate or channel count of 0, with "Invalid sample rate: 0 Hz" and "Invalid channel count: 0". A 255-channel or 50 Hz header gets through and then either plays as silence or fails somewhere downstream after "started" has already been sent. A data chunk smaller than one 20 ms block also parses fine, and the run just reports a short read later.

My plan is to stop reading the file up front and instead open it as a file object that knows its parsed WavInfo. That object refuses, at open time, anything that is not a regular file and any path containing a NUL byte. Playback then pulls one block at a time from the file by offset, so the run keeps a block buffer and a 64-bit offset instead of indexing into a vector. WAVFileSource gets a make() that takes the already-opened file, copies rate, channels and bit depth, and checks up front that a converter can actually be prepared. The alternative the current code points toward is capping the read size, or streaming the same readFile in the background. Neither helps with a FIFO blocking on open, and a cap would wrongly refuse large but valid files. The regular-file check has to happen without blocking on a FIFO, which probably means a non-blocking open followed by fstat, or a stat before opening. I need to make sure the open itself cannot wait for a writer.

The limits go into the parser's error kinds. The rate must be between 1000 and 768000 Hz and the channel count between 1 and 64, with messages that state the supported range. There is also a "too little audio" error that reports the byte count when the data cannot fill one 20 ms block. At 11025 Hz a period is 220 or 221 frames, so the check has to use the larger count. The existing parser test's 45-byte canonical file now counts as too short, so it needs a bigger data chunk. Its old "Invalid …" expectations become the new "Unsupported …" texts.

The end-to-end test should pin down that each bad input gets its exact error line. I'll pass the expected text through toSingleLine, since the NUL-path message and others travel on one wire line. The cases are garbage bytes, a missing file, a FIFO, /dev/zero, a NUL-bearing path, 255 channels, 50 Hz, and a 2-byte data chunk. Each one is followed by a HEALTH_CHECK that must still get HEALTH_OK, which proves the loop is free, and no audio frames may be produced by any of them. To match replies to the right request, the test waits from a recorded line count and matches by prefix. HelperProcess may need those abilities, plus a way to get the pid; that still needs a look.

Last, the test takes a sparse 2 GiB file made with truncate, so it costs no disk. It must answer "started", still pass the health check, and emit 20 type-2 frames. Peak RSS, read from VmHWM in /proc/<pid>/status, must stay under 200 MiB. Cleanup removes the temp files and unlinks the FIFO, but never touches /dev/zero.